Parsing of incoming playout lines costs more than it should. Playout sends status, log and instant-cart updates constantly, and every line pays for several case-insensitive word comparisons, full number parsing of plain digit fields, and copies of the current-items text just to pull out the artist and title. I want each line handled with less work, so the link keeps up under heavy traffic. Nothing anyone can observe should change: words still match regardless of case, including Qt's case folding; numbers read exactly as before; and the log scroller text stays the same.

Today `ProcessMessage` checks the verb with `isWord` against +CONNECTED, SET, SCRIPT and WEBSITE in turn. `set` then does the same for the object against NUMBERPLAYERS, LOG, PLAYER, INSTANTCART and IC, and `setLog` against MODE, SCRIPT, STATUS and CURRENTITEMS. Each `isWord` is a full `compare` with `Qt::CaseInsensitive`, so a line that ends in the last branch folds the same word several times. Every numeric field goes through `ValOf`, even when it is just a few digits. `currentItemText` turns the keyword text into a `QString` and calls `keyWord` twice, and that builds a padded copy before `GetParameterByRef` does its search.

My plan is to classify each word once into a small enum and `switch` on it. For ASCII words I upper-case while packing up to 16 characters into two 64-bit integers plus a length, and compare against a table built at compile time. That makes each candidate two integer comparisons and a size check. The longest known word, NUMBERPLAYERS, is 13 characters, so the 16-character limit covers them all. Anything longer returns `Other` at once. A hash lookup would need a folded, allocated key for every word, which is the cost I want to avoid. I can't simply upper-case non-ASCII text either, because Qt's folding lets a few non-ASCII letters match ASCII ones. So as soon as I see a character at 0x80 or above, I fall back to the old `compare` loop over the known words. The `setInstantCart` rule keeps its meaning: CURRENTITEM when `playoutVersion_` is at least 5, STATUS otherwise.

For numbers, a field of one to nine characters that are all ASCII digits is summed into a `qint32`. Nine digits stay below 2^31, so there is no overflow. Empty fields, longer fields, signs, blanks, decimal points and non-ASCII digits all go to `ValOf` unchanged, so its rules for those cases still apply. Leading zeros give the same value either way.

For the current-items text, when the keywords are all ASCII I scan in place. A name matches only at the start of the text or after a blank, is followed by `=`, and compares without regard to case. The value then runs to the next blank, or sits between double quotes, running to the end if the closing quote is missing. If the name is absent the result is empty. These are my reading of what `keyWord` and `GetParameterByRef` do, and I still need to check that helper closely, especially how it handles quotes, the trimming flag and a missing name. Non-ASCII text keeps the old path. Passing the player-status text to `DecodeText` by move lets it reuse the buffer, if its signature takes advantage of that.

Other code changes alongside this. `PlayoutLine::Split` should find the two blanks, trim and split on commas in one pass, producing views into the line. The Windows-1252 decoder gains a variant that decodes into an existing string so its buffer can be reused. `isWord` disappears once nothing calls it.

Tests should pin down matching: mixed-case verbs and objects, IC alongside INSTANTCART, a word one character longer or shorter than a known one, a word over 16 characters, and a non-ASCII word that Qt folds onto a known one. For numbers they should compare against `ValOf` for "", "0", "007", "999999999", "1234567890", "-5", "1.5" and " 3". For keywords they should cover a name at the start, a name that is only a suffix of another key such as "XITitle=", quoted values, an unclosed quote, a missing artist, and a line with a non-ASCII character, all expected to give exactly the old text.